Right-clicking a message in a sequence diagram gives a popup that does not fit messages. It should offer the message's Properties item and then the operations of the receiver's class, so choosing one names the message and can be undone in one step.

Today AX_CreateShapePopupMenuFor treats every shape the same way. It casts to AX_ElementShape, fills ShapeFacts such as whether the shape is a class, and builds the menu from the ShapePopup entries. A message is not a class or a node, so it gets the general menu, and that menu never lists what the receiver can do. I am adding an early branch for AX_MessageShape. It walks the same ShapePopup entries but keeps only the one whose id is AX_ID_ELEMENT_PROPERTIES, so the label and help text stay the ones the table defines. Then it asks the message to append its receiver's operation items and returns.

I prefer this to adding a message flag to ShapeFacts. The operations are dynamic and belong to the message's receiver, so the message itself should build those items. The edge case is a message with no receiver: the menu should hold only the properties item, id 4, and the menu test should pin exactly that. Applying a chosen operation still runs through OnEditShapeProperties as one undoable "Edit properties" command, and the sequence test should cover the name change, undo and redo.